The HLS-to-RGB conversion in the palette code works in extended-precision floating point. Because thirds, sixths and twelfths of 254 are not exact in binary, some results that are true halves (176.5, for instance) come out a hair above or below 0.5. About 2% of colours then round one level off, and the error differs between float, double and extended builds. I want every conversion to round the exact rational value, halves to even, with the same result on every platform. Palette generation in HLS mode should also stay fast, since it converts every entry.

Right now `hlsToRgb` unpacks hue, saturation and luminance into long doubles and computes m2. Either branch's result goes through `roundTo16`, which calls `roundHalfEven` and wraps into 16 bits. `hueToRgb` then evaluates the piecewise ramp against `kHls / 6`, `kHls / 2` and `2 * kHls / 3`, and a final scale maps the 0..254 level onto 0..255. The code's own comment admits the flaw: 254/12, 254/6 and 2·254/3 are inexact, so a formula whose true value is an exact half lands slightly off 0.5, and `roundHalfEven` follows whatever the hardware computed. The output therefore depends on the precision of the build.

Every quantity here is a fraction with denominator 254 or 3. That means I can put each formula over 254 as an integer numerator and round it exactly. The rising ramp p + ((q−p)h + M/12)/(M/6) becomes (254p + 127 + (q−p)·6h)/254. The falling ramp uses the factor 2(508 − 3h) in place of 6h. m2 becomes Lm(254+S)+127 over 254 when Lm ≤ 127, and 254(Lm+S) − Lm·S − 127 over 254 otherwise. The grey case is Lm·255/254, and the RGB scale is c·255 + 127 over 254. A single helper divides by 254 and rounds up when the remainder exceeds 127, or equals 127 with an odd quotient. That is exact half-to-even, so no floating-point rounding is needed anywhere.

The hue offsets ±M/3 never produce a half. H + 84⅔ rounds to H + 85, and H − 84⅔ rounds to H − 85. For hues below 85 the old code wrapped the negative value modulo 65536. I keep that by doing the subtraction in unsigned 32 bits and masking to 16. The wrapped value stays far above 254 after the one reduction, so it falls through to p exactly as it did before. The comparisons become integer tests equivalent to the old real ones: 6h < 254, 2h < 254 and 3h < 508.

For speed, I compute the ramp's factor and choose the result without data-dependent branches, because varying hues would mispredict them. The arithmetic is modulo 2^32. Where a ramp actually applies, the numerator is positive and below 2^25: p's effective factor 254 − 6h, or 254 − 2(508 − 3h), is non-negative, so a wrapped q − p cancels out. Where no ramp applies, the result is simply discarded. I also stop going through `hueToRgb` inside `hlsToRgb` and share one `hueLevel` helper, while keeping `hueToRgb` as a thin wrapper so its callers are untouched. In `fillPalette`, small steps repeat the same packed HLS value over several entries. I cache the last packed value and its RGB result, starting from a sentinel with a top byte set, which no packed colour can have. While I am there, I assert that `first` is 0 or 1.

About 2% of colours will change, so any golden palettes or reference data elsewhere probably need regenerating, and I still need to check them. `roundHalfEven` may become unused in this file, and the `long double` constants go away. I need the `<cstdint>` and `<cassert>` includes.

A test should compare `hlsToRgb` against an exact rational reference over all packed inputs, or at least a dense sample. It should cover the known half cases such as 176.5, saturation zero, luminance on both sides of 127, hues below 85 and near the 42/127/169 boundaries, and clamping at 255. It should also check that the cached `fillPalette` output matches converting every entry directly, including the first entry and runs of repeated values.